Starting a session accepts any correctly signed registration token, even one whose expiry ("exp") has passed or whose start ("nbf") is still in the future. Tokens with a non-numeric exp or nbf also go through. The service should refuse such tokens with the same generic "Acesso não autorizado." reply, create no session, and write a service-log line explaining the refusal. The line should show the claim's time in local format next to its raw value. A five-minute leeway should absorb small clock differences between the issuer and the machine. Tokens without these claims should keep working.

Today TDmSitef::CreateSession decodes the token, throws "token ilegível" if it cannot be decoded, and refuses with "Acesso não autorizado." only when token->Verified is false. After that it goes on to create the session. Nothing looks at exp or nbf, so a signed token stays usable forever, and one issued for later works at once. The fix belongs right after the signature check, so that only correctly signed tokens get their time claims examined and a bad signature keeps its current path.

I could fold the time check into verification and just leave Verified false. Then the log could not say why a signed token was refused, and operators would see an expired token and a forged one the same way. I'd rather have a separate lifetime check that takes the claims and a "now" in Unix seconds and returns an optional refusal: which claim failed, the reason (expired, not yet valid, not a number) and the claim's value. I take "now" from Now().ToUnixMillisUtc() / 1000 so a ManualClock can drive it. The lifetime check and its refusal type probably live in the token code, and I still need to confirm where. The client reply stays generic, and the detail goes to GravaLog through a small formatter, TokenLifetimeLogLine.

Edge cases come from the claim values. The leeway is inclusive: exp 300 seconds in the past passes and 301 fails. nbf 240 seconds ahead passes and 600 ahead fails. exp may be fractional, so I treat claims as doubles and print them with "%.0f". A string, boolean or null exp or nbf is refused as "não é um número", not ignored. The local date is added only when the value falls between 1970 and the start of 31 December 9999. Outside that range the line keeps just the raw claim, so the date conversion never gets a value it cannot represent. The formatter needs datetime.h and regional.h for FormatDateTime.

The formatted time is local. In the test, the clock and the expected strings share the same wall-clock reading, 05/03/2025 14:07:09, so the conversion from Unix millis back to local time has to round-trip. I'll rely on that and check it if the test disagrees.

The test should run a table of cases against a fixed ManualClock. Where the session is accepted, the last reply's status is "created" and the session count goes up by one. Where it is refused, the only reply is the generic error, the log contains the exact Portuguese line with the formatted date and raw value, and the session count does not change. It should cover: no exp or nbf at all, both leeway edges, a fractional exp, and each non-numeric form.